Trim the control and touch-dispatch API down to what is actually needed: the ability to unregister a control's target/action pairs and to change a registered touch delegate's priority should no longer be part of the public interface. Fewer entry points mean less tricky mutation logic to maintain and test.

Today CCControl::removeTargetWithActionForControlEvents walks m_invocations and clears the given event bits from every entry whose target matches and whose action matches, where a null action matches any action. It then erases the entries left with no events using std::remove_if, which is the reason this file includes <algorithm>. CCTouchDispatcher::setPriority finds the first live handler for a delegate across m_targeted, m_standard and m_pendingAdds. It retains the delegate's object, calls removeDelegate, and re-adds a fresh Handler with the new priority, keeping its targeted and swallows flags. I am dropping both rather than fixing or extending them, so neither their partial-mask semantics nor the retain/re-add dance needs to stay correct.

Both declarations have to leave their headers along with the definitions. The <algorithm> include goes too, since remove_if was probably its only user here. I still need to search the project for any callers, bindings or documentation that mention these names. A check should confirm that everything still builds. It should also confirm that addTargetWithActionForControlEvents followed by sendActionsForControlEvents still fires handlers in registration order, and that isRegistered and removeAllDelegates keep their current behaviour.